Two gaps in how the proxy handles long-lived and abusive connections.

First, an open WebSocket outlives a password change. If a password is turned on, or an existing one is changed, a visitor already tunnelled through keeps talking to the service indefinitely. Those tunnels should end as soon as the password situation changes.

Second, a flood of connections that never send anything can use up the process's file descriptors. That starves every other proxy in the same process. Each proxy should hold only a bounded number of connections and refuse the rest with a 503. The silent ones it keeps should still be closed without an answer once the head timeout passes.

Today the only WebSocket coverage here is webSocket_passesThroughWithoutIdleTimeout. It builds an echo QWebSocketServer inline and checks that text and large binary messages survive a short head timeout. I need the same echo service in a new test, so I'll lift it into a small EchoService class in the anonymous namespace beside the other helpers. The existing test then shrinks to one declaration. One small loss: the old code wrapped listen in QVERIFY and the helper's constructor can't, so a failed listen would only show up later as a connection failure.

The password test has two rows that reach the same end. In one, there is no gate, the tunnel opens, and then proxy.proxy.setGate installs a PasswordGate. In the other, the gate is present from the start, the client authenticates with Basic credentials for the first password, and then gate->setPassword switches to a second one. The client always sends the Authorization header; with no gate it should just pass through to the echo service. Before changing anything I wait for one echoed "hello" so the upgrade has completed and data is flowing. The final assertion is that the client reaches UnconnectedState afterwards. The proxy presumably has to keep track of its upgraded tunnels and close them both when the gate is replaced and when the gate's password changes. How the gate notifies the proxy still needs a look on the proxy side.

The flood test is trickier because it depends on the process's descriptor limit. I lower RLIMIT_NOFILE's soft limit to 2,000 and keep the hard limit as it is. A qScopeGuard restores the usual limit afterwards, and the test skips if the hard limit is under 2,000. Then 1,100 silent Visitors connect to one proxy. Both the visitor and the proxy's accepted socket live in this process, so without a cap that is 2,200 descriptors, over the limit. The second proxy could then accept nobody.

The expected result is that exactly 1100 minus ProxyServer::connectionLimit visitors get "HTTP/1.1 503 Service Unavailable" followed by a close. A visitor to the other proxy must still get its GET through to the origin. Finally, exactly connectionLimit visitors must end closed with nothing received, once the head timeout passes.

I set timeouts.head to ten seconds on the flooded proxy so every visitor connects before any timeout fires, even under load. Otherwise early silent closes would free slots and blur the refused count. I give the QTRY waits thirty seconds. The counting uses a small count_if over the visitor vector with predicates for "refused" and "closed silently", which keeps the two assertions readable.

For the cap itself, the proxy needs a public constant so the test can compute the expected split rather than hard-coding a number. Refused connections should get the 503 and be closed immediately rather than held. The limit has to sit comfortably below what 1,100 pairs would need within 2,000 descriptors, or the other proxy's accept and its origin connection would still fail. The new includes follow from this: sys/resource.h, QScopeGuard, QNetworkRequest for the Authorization header on the WebSocket open, and the PasswordGate header.